The score and its text cannot yet be worked on side by side in a way that feels connected. When the text view sits beside or below the score, switching views should move the keyboard focus instead of flipping tabs. Clicking a symbol should select its text, and any unfinished typing should reach the score first. Hovering a margin line label or a red mark should explain it. A note heard on click should stop when the button is released. Undoing back to the saved text should clear the modified state, and the justify button should track the layout.

Today `ShowScoreTab` and `ShowTextTab` only set `FTabs` to index 0 or 1. That fits while the text lives in its own tab. Once the text can sit beside or below the score (`FTextViewPlace` other than `tvpTab`), both views are on screen, so the tab index is the wrong thing to change. In that case `ShowTextTab` should just give focus to `ABCSynRichEdit` and return, and `ShowScoreTab` should give focus to the score through `ScorePanel->MySetFocus()`. `ShowScoreTab` should also call `FlushTextEdits` first, so text typed on the side is rebuilt into the score before anyone works on it.

The same concern applies in `OnScorePanelEvent_PaintBoxMouseDown`. A click has to land on a score that matches the text. So I flush before `Nuo4ExecuteClick` and then look up the basic index under the pointer. I fetch a fresh buffer for that lookup, because the flush may rebuild it and the earlier `B` pointer may no longer be current. I store the index in `FClickedBasicIndex`. After the click runs, `SelectTextOfClickedSymbol` uses it to select the symbol's source text in the view beside the score. I take the index before the click because the click may move the caret. Whether every edit mode should select text that way still needs a check inside that helper.

The status panel for the text editor currently gets its line and column from the selection-changed event fields. I want to refresh panel 7 from other places too, and those places have no event. So the work moves into `UpdateTextStatus`, which reads `textCursor()` directly (`blockNumber`, `positionInBlock`) and still takes the range from `GetSelection`. The event handler just calls it.

Hovering over the page now sets a tooltip. When the pointer is left of `GetLayoutLeft()` on the paper, I check the lines of that page through its `LineIndexRange`. A line matches when the pointer's y lies within 4 mm of a point 2 mm above its baseline, which I take as the label's middle. `Nuo4LineLabelHelp` gives the tooltip text for that line. Anywhere else, `Nuo4RuleMarkHelp` explains the symbol under the pointer, and presumably gives nothing when there is no mark. I guard against an invalid position and a page index beyond `PageInfoArray`. I set the tooltip only when the text actually changes, so a moving pointer does not keep restarting Qt's tooltip. If two line bands overlap, the later line wins, which seems acceptable.

Audition now holds much longer and is meant to end on release. So a left-button release in `OnScorePanelEvent_PaintBoxMouseUp` calls `SilenceAudition`. It does this before the drag check, so a plain click also goes quiet. In `RestoreSnapshot`, after `ReplaceAllText`, I call `CheckModifiedAgainstSaved`, which compares the text with `FSavedText`, so undoing to the saved text clears the modified state. `DoRedraw` calls `UpdateJustifyButton` so the button follows every change to the layout. Elsewhere these depend on the header declaring the new members, on `MarkSavedText` being called on load and save, and on the splitter setup.

Tests should pin down several things. With a side-by-side place, `ShowTextTab` must leave the current tab alone and focus the editor. A click after typing beside the score must act on the rebuilt score and select that symbol's text. The tooltip must appear over a margin label and be empty in blank space. An undo chain back to the loaded text must end unmodified. Panel 7 must show the correct one-based line and column after moving the cursor.